Show BMP reads its bitmap file more than once. lcdctl checks the file before the port opens, and the window decodes it again for its preview, separately from the bytes the command sends. The check, the preview and what reaches the display can therefore disagree. Each file should be read once, by one rule shared by the window and lcdctl, and what was read is what gets sent and previewed.

Right now CommandRunner holds a QSize that the window sets through SetBitmapPreviewSize. Its BitmapShowing(path) hook decodes the file itself with ReadBitmapPreview and throws a runtime_error when the file cannot be read as a bitmap, and the session then reads the file again to send it. lcdctl has its own CheckBitmap, which loads the file, checks the header with ReadBitmapShape, and prints BitmapLayoutNote. That makes three separate readings of one file, which can drift apart. I want one reading, BitmapToShow, produced by ReadBitmapToShow(path, previewSize). The preview size moves into CommandRequest, and CommandEvents gets BitmapRead(const BitmapToShow&) in place of BitmapShowing. The runner then just wraps bitmap.preview and bitmap.note into a PreviewedBitmap and queues DeliverPreview. It no longer needs its QSize member, the setter, the QFile include or stdexcept.

lcdctl reads every ShowBMP file before writing, with an empty QSize so no preview is made, warns with the note, and hands the shared result in through request.bitmap so the session sends those same bytes. Refusal now comes from the reading itself, so the session probably needs a look to make sure a refused file still ends the command before anything is sent. The window's callers of SetBitmapPreviewSize also need to move to the request field. The fuzz test should pin down that two readings agree byte for byte, that they match what the import loaded, and that the preview's dark pixels equal the display pixels that are lit, including for a short file.